In full screen the picture sits in the middle of the screen with black bars around it, and a mouse position over a bar is pinned to the nearest edge of the picture. That means clicking on a black bar counts as a click on the picture's edge, which players do not expect. Clicks that start on a bar should do nothing. Moves and a release after a press that began on the picture should still be held at the edge, so drags keep working. The mouse mapping has to report whether a position was really on the picture.

Today WindowToPicture turns a window position into a PicturePoint by undoing the letterbox offset and whole scale factor, then clamping to 0..799 and 0..599. The result only holds x and y. So a press at 10,500 on the left bar of a 1920 x 1080 screen becomes 0,260, exactly like a press on the picture's left column. Once the clamp has happened, callers cannot tell the two apart.

I want to keep the clamped coordinates, because moves over a bar and the release of a drag still need the nearest picture position. Returning an empty optional for positions outside the picture would drop those. So PicturePoint gets an inside flag, set false whenever clamping changed a coordinate. It probably defaults to true, so that existing brace-written points such as {0, 0} still mean inside. Equality has to compare the flag as well, or the tests would pass without checking it. The event translator can then ignore a press that is outside the picture, and also the release that goes with that press, even when the release lands over the picture. A press on the picture and released over a bar still makes a whole click, held at the edge.

The boundaries need exact cases. At factor 1 the picture starts at 560, 240. So 1359,839 is the last pixel inside, 1360,839 is outside, and 1000,239 on the top bar maps to 440,0 outside. The corner 560,240 stays inside. In window mode, dragging to -30,5000 gives 0,599 outside. When a case fails, the test message should print the flag too.

Other tests rely on the old clamping. The SDL window test checks the positions on the bars, so its expectations gain the outside flag. Its input test also presses at y = 900, below the window, which would now be ignored, so that press moves to 599, the last row. The translator needs its own test for clicks on the bars, releases and moves.